The code that sets up the real pupil and class sheet builders for the print dialog is duplicated. The main window has one copy and the print dialog tests have another. There should be one shared way to get the program's own sheets, so the dialog and its tests cannot drift apart.

Today TMainForm::FilePrintExecute builds a TSheetBuilders through a file-local SheetBuilders() helper. The print dialog test has a near-identical RealBuilders() with the same two lambdas forwarding to BuildPupilSheet and BuildClassSheet. Their lambdas differ only in the parameter name. The PdfOfThePupilSheet test therefore exercises a wiring that is not guaranteed to match what the program actually passes to TPrintDlg. That undercuts the point of testing with the real builders.

I'll add a static Sheets() on TSheetBuilders, declared in the header beside the struct. I'll define it in the print dialog's source file, which then includes print/SheetBuilder.h. The alternative is a free helper in the main form, but tests shouldn't depend on app code just for this, and the print module is the natural home. Tests can still inject stubs through the constructor as before. Both old helpers go away, and both call sites switch to TSheetBuilders::Sheets(). The existing PDF test keeps checking that the real pupil sheet renders through the shared builders.